The time-zone cache in the foundation layer currently watches /etc/localtime on its own, tying a platform concern (file watching, the event loop) to foundation code. Watching for zone changes should live in the platform layer, and the foundation cache should only be told when the zone changes.

Today `LocalZone` caches the C library's zone and rereads it when TZ names another zone or when /etc/localtime is rewritten or replaced. That second case it detects itself through `watch()`, which hooks the calling thread's event loop. So foundation code knows about file watching and event loops, and callers such as the benchmark call `LocalZone::watch()` directly. I want the watching moved into a platform-side `ZoneWatch`. `LocalZone` keeps only `changed()`, which the watch calls, and the header comment says so. The other option is to leave `watch()` in place and have it forward to the platform. I am not doing that, because foundation would then depend on platform, and removing `watch()` is exactly what breaks that dependency.

Every caller of `LocalZone::watch()` has to switch to `ZoneWatch::start()`. The benchmark does, and I still need to check the app's startup and the tests. The watch implementation also has to leave `LocalZone.cpp`. A test should check that calling `changed()` makes the next answer reread the zone and bumps `generation()`. A second test should check that a started `ZoneWatch` reports a replaced /etc/localtime.